The byte-level mutation loop for fuzz inputs lives inside the recording document fuzz test, so any other reader that wants the same mutation fuzzing has to copy it. I want that mutation logic moved into the shared fuzz support code, where each test supplies its own format tokens. The recording fuzz test should keep behaving exactly as it does now.

Today `mutate` in the recording document fuzz test defines a token table and then runs the whole mutation loop itself. It applies one to four steps. Each step picks a position and either overwrites a byte, inserts a random byte, erases up to 15 bytes, splices in a token, duplicates a substring of up to 63 bytes, or truncates. Nothing in that loop is specific to the recording format except the token table, so the loop belongs in the fuzz corpus support header next to `readFuzzCorpus`. That header already holds shared fuzz helpers, and other reader tests probably want the same mutator.

I'll make it an inline function in `quillvane::tests` that takes the string by value, the `std::mt19937_64` by reference, and the tokens as a `std::span<const char* const>`. A span lets each caller keep a plain C array of literals and pass it without copying or changing its type. The only real edit inside the loop is replacing `std::size(tokens)` with `tokens.size()`. A caller must not pass an empty span, because the modulo by the token count would then divide by zero. The draw order from `random` must stay identical, so seeded runs in the existing test produce the same inputs. The existing fuzz test, which now just moves its input into the helper, is the check that behaviour is unchanged. The header also needs `<random>` and `<span>`.